Rewinding a video just as it reaches its end can leave playback paused with an end-of-stream report, even though the user has already moved back. A pause followed quickly by a seek can also report "settled" before the new position is ready, and "seeking" can clear too early. Playback should report only what is true for the user's latest request: an end that came before a seek is ignored, and a seek settles only once its own preroll is done. A listener that deletes the pipeline when the duration is first reported must not cause a crash.

Today the bus sync handler runs on GStreamer's threads. For ASYNC_DONE, EOS and DURATION_CHANGED it wraps the message and queues a call to handleMessage on the Qt thread. By the time that call runs, the user may have seeked again. handleMessage does not know this. On EOS it sets playing_ to false, pauses playbin_ and emits endOfStream. On ASYNC_DONE, handleSettled clears seeking_, handles the first preroll, and emits settled. So an EOS posted just before a rewind pauses the freshly rewound video. An ASYNC_DONE left over from an earlier state change makes a newer seek look finished.

I can't pull messages back once they sit in Qt's event queue, so flushing the bus on seek would not help. I could match GStreamer seek seqnums, but gst_element_seek_simple hides the event it builds, and I would rather not depend on how ASYNC_DONE carries seqnums. A plain counter is simpler. seekGeneration_ rises in startSeek before the seek is issued. The sync handler reads it when it forwards a message and captures it in the queued lambda. handleMessage and handleSettled then take the generation as a parameter. The counter is read on GStreamer threads and written on the Qt thread, so it is a std::atomic<std::uint64_t> in the header, next to the other state and with a short comment.

EOS is then honoured only when its generation equals the current one, so an end reached before the latest seek is dropped. For ASYNC_DONE the generation alone is not enough. A pause followed by a seek, with no new generation between the two state changes, can produce an ASYNC_DONE while the newer preroll is still running. So handleSettled also asks playbin_ for its state with a zero timeout. If the answer is GST_STATE_CHANGE_ASYNC and either current is below PAUSED or pending is PAUSED, another ASYNC_DONE will follow, and I return early. Only a pending step from PAUSED to PLAYING is allowed through. Past that check, seeking_ clears only when the generation matches, so a stale message cannot end a newer seek.

The first preroll also needs care. reportDuration probably emits a signal, and a receiver may delete the pipeline from its slot. In the old order, when there was no pending seek, reportDuration was followed by emit settled on a possibly dead object. Now prerolled_ is set before any signal goes out. When a seek is pending, I start it first and call reportDuration last, then return. In the plain case I guard with a QPointer and stop if it went null. That needs the QPointer include.

Edge cases: a seek before the first preroll is still stored in pendingSeek_ and issued from the first settle, and that seek raises the generation, so anything from the initial preroll is then stale. An ASYNC_DONE that arrives while the pipeline is going from PAUSED to PLAYING still counts as settled. Failures still short-circuit through failed_. I should check whether other slots that emit from handleMessage can also delete the object; each one should be the last use of this.

Tests should pin down several cases. First, an EOS followed by a seek before the queued EOS is handled: there is no endOfStream, and the pipeline is neither paused nor marked stopped. Second, a pause then a seek in quick succession: settled comes only after the seek's own preroll, and seeking_ stays true until then. Third, a seek requested before preroll: it is applied and settles once. Fourth, a receiver that deletes the pipeline in its duration slot on the first preroll, with and without a pending seek: this must run cleanly under a sanitizer.